When a run updates many printers with the same LCD firmware image, each worker computes the image's CRC again, bit by bit, before it sends anything. On a large image this delays every worker and repeats work whose result never changes. The CRC should be computed once for the whole run and passed to each LCD firmware worker, and it must match the CRC sent today byte for byte.

Right now ThreadUpdateLcdFW::Execute starts from 0xFFFF and feeds every byte of the image through UpdateCrc. UpdateCrc defers to ThreadUpdateFW::UpdateCrc, which does eight shift-and-xor steps per byte. The printer firmware worker does the same work inside its send loop. So a run with N workers pays for the same CRC N times. I'll give the constructor an optional precomputed CRC that defaults to nullopt, and keep it in a const member. Callers that don't pass it keep working and get the same result, because the worker then calls the shared ImageCrc16 itself.

The ThreadUpdateFW constructor gets the same parameter, so the run's creator can compute the CRC once for both kinds of worker. The creator still needs to be checked so that it actually passes the value. A test should confirm that ImageCrc16 equals UpdateCrc folded over the bytes, for an empty image and for images of odd length. It should also confirm that the low byte goes out first when a CRC is passed in.